Players who stream or play with the timer beside the game have two gaps today. Streaming software cannot show the panel's countdowns, because the app never writes its two race lines anywhere outside its own window. Players who want only the countdowns must keep the full main window over the game. They want an opt-in text file that follows the panel and is emptied when the app closes, and a small always-visible strip that can take the main window's place. The strip should optionally let clicks pass through to the game, and it should remember its position between runs.

Right now the shell drives the main window, the tray icon and the menu checks. Its `CheckMenuItem` in the test view records only the close-to-tray item, so the other toggles have nothing to observe. The panel's two lines, the singles and doubles races with their state or start countdown, exist only inside the main window. Nothing writes them to disk, and there is no other surface that shows them.

For the text feed I want a setting, off by default and kept under `[Window]` as `TextFeed`. Turning it on goes through the same `ChangeSetting` path the opacity uses. It checks the menu item, shows where the file lives in the status line so a streamer can copy the path, and redraws the panel so the file is written at once. When the file cannot be written, for example because a folder stands at its path, the status line should say so once and never raise an error box. The feed must pick up writing again once the path is free. At the close the file is emptied, so an overlay never freezes on a stale countdown, and no later timer tick writes into it again.

For the compact form, the view needs a new face, `CompactFormFace`, that can show lines, be shown or hidden, turn click-through on or off, take stay-on-top and opacity, and report and apply its placement. I will apply the forms from one place. With the compact form on, the shell fills its lines, places it, hides the main window to the tray and shows the strip. With it off, but only if the strip was placed this run, it saves the strip's placement under `TfrmZKcompact`, hides the strip and brings the main window back. The strip is placed only once per run. The first time it stands at the main window's left and top, keeping its own size. After that the saved placement wins when SaveFormSize is set; otherwise it is only kept inside the work area. Reusing the existing form-placement helpers means I don't need a second saving scheme.

Click-through is dangerous without a tray, because a window that ignores clicks with no icon to bring it back would strand the player. So it applies only while the tray icon is present. When the tray disappears, the status line says so once and click-through is suspended; when the tray returns, it is switched back on. The tray's click has to toggle the strip rather than the main window while the compact form is on. The strip must also follow stay-on-top and opacity changes, as the main window does.

Other pieces follow from this. The menu gains text feed, compact form and click-through rows, and the Win32 menu test's count goes up. The Win32 and Qt faces need their strip windows and a Ctrl+M shortcut. `FormShow` has to check the feed item and redraw the compact form, so that a run saved with the strip on starts in it.

In the shell test I will record every menu check in a map on the fake view and add a fake compact face that records its lines, visibility, click-through, its stay string and its placement. One test drives the feed through its whole life: off by default, the exact file bytes when it is turned on, the status path, the ini key, a countdown, a single "cannot write" notice with no error events while a directory blocks the path, the resumed write afterwards, and an empty file after the close. A second test covers the strip: it opens at the main window's position, follows opacity, toggles with the tray, drops click-through once and only once when the tray goes and restores it when the tray returns, brings the main window back where it was with the saved strip position, and reopens at that position on the next run.